The decoder gets the length of direct far jumps and calls (16:16 or 16:32 pointer operands) wrong when a 66 or 67 prefix is present. It reads the wrong number of offset bytes, so the shown target and selector are wrong and decoding after that point goes out of sync. Memory operands of unusual sizes also print their size prefix inconsistently depending on the bracket style. Both should match how the processor reads the instruction.

In the FarPointer case of Operand, the width of the offset comes from addrSize. That width is used for the Remaining() bounds check, for the ReadLE of the offset, for the position of the selector that follows it, and for dispSize. The processor sizes the offset of a direct far pointer by the operand size, not the address size. So a 66 prefix turns ptr16:32 into ptr16:16, and a 67 prefix has no effect. Under either prefix, today's code reads the wrong bytes and reports the wrong instruction length. I will switch all four uses to opSize together so the check, the reads and the recorded size agree. I will also note why in a comment, because addrSize looks like the natural choice there. Tests should cover 66 EA and 67 EA in each mode: operand length, target and selector. They should also check that a block ending partway through the operand fails with CrossesBlockEnd.

In MemoryText, the branch that writes a numbered size like "(N-BYTE" then falls through to the shared " PTR " or " " suffix, which depends on IdealBrackets. I will have that branch close with "-BYTE) PTR " itself, and keep the shared suffix only when displaySize is 10 or less. I infer that the numbered form is used only for larger sizes. I still need to confirm that condition, so that no size gets PTR twice.